The fuzz target is slow because the private scratch folder it makes for each session sits in the normal temp directory. There, on ext4, re-creating a just-written file forces a disk flush. The scratch folder should live in memory when the system offers that, while an explicit TMPDIR is still respected.

Today MakePrivateFolder builds a "vormi-fuzz-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. On a typical system that is /tmp on ext4, where truncating and rewriting a file that was just written forces it to disk. So each iteration mostly waits on I/O; the measured figures are 114 runs/s in /tmp against 600 in /dev/shm. I want the folder to be RAM-backed by default.

I'll add a small TemporaryRoot helper. It returns /dev/shm only when TMPDIR is unset and /dev/shm is an existing directory, and otherwise defers to temp_directory_path. Checking TMPDIR keeps an explicit user choice authoritative. Passing an error_code to is_directory means a missing or unreadable /dev/shm quietly falls back instead of throwing. mkdtemp still gives the folder its private permissions. A test should check that the folder is made under /dev/shm when TMPDIR is unset and under TMPDIR when it is set.